On PostgreSQL, a write that needs a row or a chain's turn that another transaction holds just waits for as long as that transaction lasts. Under contention, such as many sign-in attempts at once across processes or one process holding a visit's row, requests hang instead of answering. What is wanted: such a wait is bounded, and once it runs out the request is answered as busy (503, may retry), the same way an exhausted connection pool or a locked SQLite database is, not as an internal error.

Today the PostgresConnection constructor passes only the URL as dbname and client_encoding UTF8 to PQconnectdbParams, so the server's default lock_timeout applies. I am not relying on that default, which probably means no limit. And `fail` turns every error into std::runtime_error, so a timed-out lock would not be reported as busy either. I want a lock_timeout set per connection. It goes in the connection parameters through "options" instead of a SET, because the existing comment says settings belong there so a reconnection keeps them. I put "options" before "dbname" with expand_dbname on, so a URL that carries its own options is read later and overrides mine. The wait is 5s.

In `fail` I read PG_DIAG_SQLSTATE from the result. When it is 55P03 (lock_not_available), I throw PoolBusy and not runtime_error. It is a subclass of runtime_error, so existing catch sites still work. PoolBusy now moves from the pool header into the database header so both engines can throw it. The SQLite `fail` maps SQLITE_BUSY the same way. The SQLite write-mutex timeout in `begin` throws PoolBusy too, and SQLite's `exec` goes through `fail`. The state is only checked when there is a result, since a connection-level failure has none. A test should hold a visit row FOR UPDATE from a separate connection (the write lock on SQLite) and expect a write to that visit to come back 503 after the wait, not hang or 500.